When the app switches to the Dashboard, the first drawing of the numbers can land in the same event-loop turn as the screen's frame, the hero. The switch should paint the frame promptly in a turn of its own, with the numbers laid out in the next one. Benchmarks and tests must still be able to tell when the Dashboard has fully settled.

The constructor ends with scheduleRefresh(true), a queued call that defers the first refresh until the window has given the page its width. The cost is that on a screen switch this queued work can run in the same turn as the hero's first paint. I want the refresh on its own turn, after the frame is drawn. So I set m_refreshQueued and start QTimer::singleShot(0, this, &DashboardView::refresh). A zero timer fires on a later pass than queued calls, which gives the frame its turn first. I still need to check that refresh clears m_refreshQueued, or the view will never report itself settled.

panelsPending only checks m_turnTimer, so while the first refresh is still waiting it returns false, and a caller could decide the view is done before any numbers exist. I am renaming it to settling and making it true while either the refresh flag or the turn timer is pending. The benchmark's settle loop, MainWindow's settled check and the Dashboard tests need to switch to the new name. Tests should confirm that a freshly built view reports settling until both the refresh and the panels have finished.